The token tool and the tests can only get a highlighter by building the whole set the main window owns. A threaded token dump needs several independent highlighters of one kind, each with the window's settings. Provide a way to get one such highlighter by name, returning nothing for an unknown name.

Today MainHighlighters holds every highlighter as a member. byName returns a raw pointer into that set through the ByName table, which pairs each name with a pick function. So anyone who wants several highlighters of one kind, such as a dumper that scans chunks on its own threads, has to build a full MainHighlighters per thread. For most kinds that is wasteful. The multi-language highlighter is the exception, because it embeds the others and really does need its set. I'll give the table a second function per entry that builds that kind alone and calls ApplyMainFormSettings. For "multi", that function builds a whole set instead and returns an aliasing shared_ptr to xhMulti, so the set lives as long as the pointer. That is why the result is a shared_ptr rather than a unique_ptr. I'll also factor out the name lookup so that byName and make share it and both return nullptr for an unknown name.

A test should check that a highlighter made alone gives the same token dump as the window's own highlighter of that name, and then that dumping on threads with several of them matches the dump in order. The general highlighter probably still needs its custom keywords loaded separately. Chunks of a line each are the hardest case, and edge texts such as an empty text, mixed line ends and a comment that is never closed are worth covering too.